When a card or cash-receipt approval record's COMMIT reply is lost, for example because the session drops right after the commit is written, the save path cannot learn whether the record was stored. It has to ask the server how the transaction ended before deciding anything. That way a stored receipt is kept and printed, never cancelled at the tax office, and its payment sequence is recovered.

Today only TfrmDZM000::resolveUnknownCommit can ask the server how an unanswered commit ended. It opens the connection if needed, then starts and rolls back an empty transaction on frmZZD000->dbsDB. It returns 0 when nothing was stored, 1 when the EAppError message equals EarlierSaveDoneText, and -1 otherwise. SaveCardApproval, a free function elsewhere, now runs in its own Transaction and has to ask the same question when an EDatabaseError reports outcomeUnknown. It cannot reach a TfrmDZM000 member. I won't copy the logic. I'll move it into a shared ResolveUnansweredCommit next to SaveCardApproval and have the form method forward to it, so both callers get the same 0/1/-1 contract and stay quiet about a server that is still away.

When the outcome is stored, SaveCardApproval reads PAY_SEQ back from IA035MS, matching the bill, track and approval number. A test should cut the session at commit and check that the receipt survives and is printed.